The main window still has a "SOUND FIELD" placeholder where the sound field panel belongs. Users need a working panel there. It should reflect the current patch and audio. Gestures on it should apply perceptual forces to the sound, like the other editing routes.

Right now `sound_field_` in `MainComponent` is a `PendingView` built with only the label "SOUND FIELD". It has no access to the audio engine or the patch, and gestures on it do nothing. The real panel lives in `desktop/panels/sound_field.h`, so I include that and change the member type to `SoundField`, constructed from `*audio_`. This depends on declaration order. `audio_` is declared above `sound_field_`, so it is initialised first, but it must be non-null by then. I need to check the constructor's initialiser list for that.

Beyond the member, I follow the pattern `routing_deck_` already uses. `PresentSession` gets a `sound_field_.SetPatch(patch_)` call next to the routing deck's, so the panel never shows a stale patch. `ConfigureUi` sets `onForce` to forward a `dsp::PerceptualForce` and amount to `ApplyForce`. This reuses the existing force path instead of adding a new mutation route. It probably still needs `addAndMakeVisible` and layout like the old placeholder. A test should check two things: presenting a session updates the panel's patch, and firing `onForce` reaches `ApplyForce` with the same force and amount.